Reading the parameters storage URL always goes through the shared resource queue, even after the URL has already been computed. The analysis reads the mains frequency on its own threads, and sometimes does so while the shared queue is waiting on those same threads. The two then block each other. Once the URL is known, any thread should be able to read it without going through the queue. Resetting the launch state for tests must still clear it completely.

Today `parametersStorageURL()` always dispatches a block through `vpkrsrc_return_sync` onto the resource queue. Inside that block, the `ParametersURL` state records whether the URL has been computed and what it is, so the lookup of `vpkrsrc_get_file("params", "core")` happens only once. Even so, every caller pays a synchronous hop onto the queue. An analysis thread that reads the mains frequency probably reaches this path. If the shared queue is at that moment blocked waiting for that analysis thread, neither side can proceed.

I want to keep the queue as the only place where the URL is computed. That keeps the existing "no lock held while waiting for the queue" property. I will add a second, published copy of the result guarded by a plain `std::mutex`, and read it first, outside the queue. I'm not making `computed`/`url` themselves mutex-protected, because the compute path calls into other resource code, and holding a lock across that would bring back the same waiting problem. Publication happens from a small RAII guard's destructor inside the queued block. The published copy is therefore set on every return path, including the early `if (u.computed) return u.url;` and an empty optional. An exception that unwinds the block would also publish, which is probably acceptable. The fast path returns `publishedURL` whenever `published` is true, even if it is `nullopt`.

`resetLaunchStateForTesting` can no longer assign a fresh `ParametersURL{}`, because the struct now holds a mutex. I will reset the fields one by one and clear the published pair under the lock. A test should check two things. First, after one call, a second call from a thread that holds up the queue still returns the same URL. Second, after a reset, the URL is recomputed.